The coordinate settings (machine type, X/Y/Z ruler units and X–Y squareness) are copied out of the system configuration by hand at each place that needs them. A ruler unit of zero or less in the file then ends up in the position math. There should be one way to get these settings from a loaded configuration, and unusable ruler units should fall back to 1 µm per count.

CoordinateSettings carries machineType, rulerUnitX/Y/Z (defaulting to 1.0) and rightAngleCompen, which is the squareness in radians. Whatever currently fills it from SystemConfig probably copies the fields one by one. A zero or negative ruler unit from the file would go straight into scaling. The link settings are moving to a single conversion that takes a SystemConfig, and PositionCommands now reads SystemConfig directly, so the coordinate settings should follow the same pattern. I'll add a free function in the z9 namespace that takes the config and returns fresh settings. It needs no base argument, because every field of CoordinateSettings comes from the configuration.

Ruler units that are not greater than zero become 1.0; the comparison is v > 0, so exactly 0 falls back too. Machine type and squareness pass through unchanged, and a squareness of 0 stays 0, meaning off. The header has to include the system config header. Existing callers that copy fields by hand still need a look so they can switch over. A table test should pin down plain values, fractional units with a nonzero squareness, and zero and negative units falling back to 1.0 while the machine type is kept.